The recording painter used in tests does not capture path drawing. A path fill or stroke passes through to the raster painter with no trace. Tests then cannot check what the canvas sent for paths, Béziers or metafile playback. Each path call should be recorded with its geometry, pen, brush and fill mode.

TRecordingPainter wraps TRasterPainter. For each drawing kind it appends a TPaintCall when FDepth is zero, which keeps nested internal calls from showing up twice, and then forwards the call through a TNest guard. The painter interface now has a virtual Path taking a TPath, a pen, a brush and a TFillMode. The recorder does not override it, so path drawing never shows up in FCalls. I will add a Path kind to TPaintKind. TPaintCall gets a TPath member and a FillMode member that defaults to fmAlternate. The override follows the same pattern as SetPixel: record only at depth zero, then nest and forward.

For the recorded rectangle I use path.Bounds(). That way existing helpers that look at bounds and clip keep working. Record builds TPaintCall by aggregate initialization, so I extend that list with an empty path and fmAlternate. Without that, every other kind's call would give the new fields their default values.

A test should draw a path and check several things. There should be exactly one Path call. It should carry the same path, pen, brush and fill mode, winding included. Its rectangle should equal the path bounds. No nested calls from the raster painter should be recorded.